When a save command appends its file suffix to the name the user picked, and a file with that suffixed name already exists, the user is asked about overwriting it only after the chooser has closed. Answering no cancels the whole save instead of letting them pick another name. The chooser itself should handle the suffix and the overwrite question, so a refusal leads back to the chooser and not to a silent abort.

Today RunFile calls ui.ChooseSaveFile. It then appends command.suffix through MainWindowCommands::WithSuffix, which adds the suffix unless the path already contains it anywhere. If that changes the name and the resulting file exists, it asks AskYesNo itself, and any answer other than Yes returns. So the native dialog's own overwrite check ran on the unsuffixed name, the real target gets a second, separate question, and "no" throws the user out of the save entirely. The suffix rule and the overwrite question belong to the UI layer, so I'll move them there. ChooseSaveFile gets a default-suffix parameter. WithSuffix becomes UiServices::WithDefaultSuffix on QString, and RunFile simply passes Text(command.suffix) and stops if the result is empty.

In QtUiServices, with a suffix, I call getSaveFileName with DontConfirmOverwrite so Qt doesn't ask about the wrong name. I add the suffix, and if the file exists I ask. On "no" I loop back into the chooser starting at that path. With an empty suffix the old plain call stays. ScriptedUiServices needs the same behaviour for tests: add the suffix, take a queued YesNo answer defaulting to No, and return empty on refusal. The fake that returns empty also needs its signature updated. The existing suffix-rule test moves to WithDefaultSuffix. A RunFile test should pin that an existing suffixed file prompts and that a refusal sends no file call.